The Qt tutor and dialog sources no longer match the project's formatting style, so any file someone opens and saves through the formatter picks up unrelated whitespace churn. In the frequency statistics window, the includes are out of sorted order, one-line bodies such as `current()`, `reject()` and the close and main-window actions sprawl over four lines, and the grade and accuracy caption arrays are wrapped by hand. Bring this file in line with the formatter's output, with no change in behaviour, labels or layout, so later edits show only real changes.

Right now `Window_Freq`'s source works, but it is not what the formatter produces. `play/statistics_reset.h` comes before `play/ports/ports.h`, which breaks sorted include order. The small helper `text()` and the members `current()`, `_File_Close_Action()`, `_Control_Mainwindow_Action()` and `reject()` each have a one-statement body spread over a brace block. The `grades` and `accuracy` arrays in the constructor are aligned by hand under the opening brace rather than broken the way the formatter breaks braced initializers. None of this changes behaviour. It is only noise that shows up whenever someone reformats the file while doing other work.

The cause is that the project's style allows short functions on a single line and sorts includes, but this file does not match it. The sibling dialogs have the same gap: the paytable window, the back-picture dialog, the preferences dialog and a test file with grade tables. So I am treating this as one consistent pass, not a per-file preference. I will run the formatter over the file rather than hand-editing it. Hand alignment, like the padded columns in the `accuracy` initializer, is exactly what drifts and then gets undone by the tool, so matching the tool's output is what actually keeps the file stable.

The risks are small but real. Reordering includes can expose a header that silently depended on an earlier include. I need to confirm that `play/ports/ports.h` and `play/statistics_reset.h` each stand alone, and the build will show this. The string literals in the arrays must not change, since they are user-visible captions positioned by `label()` at fixed coordinates. Only the line breaks around them should move. The index arithmetic in the loops, such as `67 + 18 * (g - 1)` and the `accuracyCaptions`/`accuracyValues` tables, stays as it is.

Nothing else has to change for this file to compile: no signatures, no headers, no slots. Because the other Qt dialogs and the grade test get the same treatment, I will check that the whole tree builds together. I also want to confirm that running the formatter a second time produces no further edits, so the style actually holds.

No new unit test fits a pure formatting change. The existing grade tests and any window tests should pass unchanged, and that is the meaningful check. Beyond that, the one thing worth pinning down is that the file is a fixed point of the formatter. A formatting check in CI, if the project has one, would catch regressions better than a handwritten test.